The phone tests are long and repetitive. The call-stage mapping takes thirteen near-identical assertions. Each published call is spelled out field by field, even when it differs from Ann's incoming call in only one or two places. Summaries are checked one field at a time. Some includes are no longer needed. The same tidy-up is under way in the other test files, so these should read like them. The result should make each case visible at a glance and make a failure name the case that broke. It must not change what is tested or how the phone service behaves.

In this file, `call_stage` and `call_direction` are checked with one `EXPECT_EQ` per input pair, and the `summarise_calls` result is checked a field at a time. The service tests build `Published` values in two ways. Some use an `incoming` helper that fixes Ann's number, her name and the incoming direction. The rest use literal seven-part initialisers for outgoing calls and calls with a number but no name. The talking-incoming value `incoming(STATUS_TALKING, LineCallState::CONNECTED, phone::CALL_INCOMING)` appears five times. Nothing is broken. The tests just say the same thing many times, and the variations are hard to spot.

For the stage mapping I'll use a table of state, direction and expected stage, and loop over it. Each failure carries `<< state << " " << direction`, so a bad row names itself. The three direction checks fold into one comparison of tuples. The summary becomes a single `EXPECT_EQ` against a `PhoneSummary` built from count, status and current. That relies on `PhoneSummary` being aggregate-initialisable in that order and having `operator==`. The existing `EXPECT_EQ(summarise_calls({ ended }), PhoneSummary {})` already needs the equality, and the brace form needs a check against the struct. The brace initialiser needs parentheses inside the macro because of its commas.

For the published calls, I'll widen `incoming` into `call`, defaulting number, name and direction to Ann's incoming call. Then every literal becomes a `call(...)` that overrides only what differs, and I'll add `ANN_TALKING` for the repeated value. In the outgoing test, a small lambda `out` fixes `u"555 0100"`, an empty name and the outgoing direction. I considered a separate `outgoing` helper, but only that one test needs it, so a local lambda is enough. One edge case matters. In "the number came, then the answer", the number is `u"020 7946 0000"` but the name stays "Ann Lee", because the contacts lookup resolves that number to her. The default name gives exactly that. I need to keep the empty name explicit for the `555 0100` calls and for the numberless ring.

Elsewhere in the file the changes are small. The three `unsetenv` calls become a loop over the variable names. In the simulator test, ring and answer become one `ASSERT_TRUE` that streams `problem`, so a failure says why. Before, `problem` was never printed. The `store` local in the speaker tests goes, and `RegistryStore::instance()` is called inline. The gdbus `.output` is taken straight away, so `calls` becomes the string itself. The `gtest/gtest.h` and `platform/ticks.h` includes are dropped. gtest probably comes through `TestSupport.h`, and I need to confirm that before removing it. Nothing here uses ticks any more.

The other test files are getting the same treatment in parallel, using `testing_support::run_messages_for`, `forget_settings` and `samples16`. None of those are needed here. I'll just make sure the shared header provides what this file now leans on, namely gtest and probably `<tuple>`.

What the tests check must stay the same. The new table has exactly the ten rows the old assertions covered, and all three direction cases are still there. Every expected `Published` value must match its old field values exactly, including count 1, the kind and the line state. After the change the suite should pass unchanged. If I deliberately break one stage case, the failure message should name that row's state and direction.